The account sandbox must behave the way the real service does now that the app has its registration, password-reset and SMS-code login screens. Today it accepts a new password of any length. Repeated wrong SMS codes at "mobile/login" are answered the same way every time, with no extra step. It also ignores a picture code that comes with an SMS request. New passwords should have 6 to 16 characters. After a run of wrong SMS codes, the SMS login should require a picture code. That way these screens can be tested against realistic replies.

Right now the header only counts password-login failures in m_loginFailures. It also has the per-phone SMS limit of kSmsCodesBeforePicture codes within kSmsWindowSeconds. smsLogin just checks the code and answers 5 when it is wrong. smsCode asks for a picture only once the recent count reaches the limit and none was given, so a wrong picture code sent early never gets a new picture. I'm adding a second per-phone counter, m_smsLoginFailures, guarded by the same mutex, and a constant kSmsLoginFailuresBeforePicture of 3. Once a phone reaches that many wrong codes in a row, "mobile/login" answers 785. A correct code clears the counter. I'm not tying the reopen to a fresh SMS code or to time. What reopens it is an SMS request that carries a right picture code, because that shows a person answered. So smsCode checks any validcode it receives first, re-prompts if the code is wrong, and clears the counter if it is right.

Registration and reset get a 6 to 16 length check that answers code 1 with its own message. I count characters through QString rather than bytes, so Chinese input counts the way the user typed it. The class comment has to describe all of this. Tests should cover these cases: 5 and 17 characters rejected while 6 and 16 pass, a multibyte password counted by characters, the fourth SMS login after three misses giving 785 even with a right code, a wrong picture code getting 785 again, and a right one reopening the login.